Dialogs such as the name-file chooser and the event/news windows now open drawn over the game's scaled screen rather than as separate top-level windows. Tests that answer the next modal dialog need to find and answer these dialogs too. Otherwise those tests wait and give up, or answer the wrong thing.

The test helper AnswerNextModal polls every 5 ms for QApplication::activeModalWidget(). It gives up after giveUpMs and then hands whatever it found to the answer callback. Some dialogs now run through ScaledHost::ExecOver. ChooseNameFile does, and so do TForm5's offer and news windows. Those dialogs are probably embedded in the screen's scene, so Qt doesn't report them as the application's active modal widget. The poll then sees nothing until the timeout.

My fix is to fall back to ScaledHost::Overlay() only when activeModalWidget() is null and the overlay exists and is visible. A real window-level modal still wins, which keeps the old cases working, including ChooseNameFile's fallback to a plain window over parent. The visibility check keeps a hidden leftover overlay from being answered. A test should open a name-file dialog over a screen and check that the answer reaches it well before the give-up time.